Choosing Settings → Trelvo Settings on the main window should open the Trelvo settings window. When the user confirms a change there, the dispatch board should apply it straight away. For example, switching cooked items on should make the cooked column appear, or disappear, without a restart or a manual view switch. Today an edited setting is not picked up until later.

The main window builds a Settings menu with an Orvik and a Trelvo entry. Both forward to the board (m_board.OrvikSettingsClick() and m_board.TrelvoSettingsClick()). The board announces a Trelvo request with TrelvoSettingsRequested, but the main window does not yet connect that signal to anything that opens a dialog. The board also has nothing that reapplies edited settings: the model keeps the view and cooked-column state it was last given, so a change to itemsCookedActive probably shows only after something else resets the view. I'll connect the board's request signal to a new main-window slot. That slot opens TfrmTrelvoSettings modally on OrvikSettings->GlobalSettings, and if the user accepts, it tells the board that the settings changed. If OrvikSettings is null, the slot simply returns.

The board's reaction belongs in the board, not in the form, because the board owns the model and its settings source. That reaction calls m_model.SetView with the current view and the fresh itemsCookedActive, emits Changed, and refreshes. A cancelled dialog should leave the board untouched. The test should flip itemsCookedActive in the settings source, call SettingsChanged, and check that the TimeStampCooked column appears. It should also check that assigning an order afterwards still produces the "not yet processed" message for an uncooked order.